JSON-RPC results have to carry object members in byte order of their keys. Today the only way to get that is to build a dynamic JSON value from the record and then dump it to text. That is extra allocation and copying on every response, even though the record writers could produce the text directly. The same sorted text should be writable straight into a reused output buffer. It must be byte-for-byte identical to dumping the value, including records, nested records and internally tagged variants. Output in declaration order for the binary RPC must not change.

Right now a record is written through write_fields with a single span of FieldWriteOps in declaration order. TextWriter emits members in the order they arrive, and the sorted rendering only comes from ValueWriter, whose objects sort their keys. A sorted text rendering therefore has to pass through an nlohmann::json. Maps are already held in key order and JSON values keep their own sorted order, so both can be written as held. The only thing out of order is record fields, plus the tag of an internally tagged variant, which is written first today.

I want the Writer to carry a sorted_keys flag, exposed through TextWriter with a KeyOrder argument that defaults to Declared so existing callers keep their behaviour. The other option is sorting at runtime inside TextWriter by buffering members. That costs about as much as building the value, which is what I'm trying to avoid. Instead I'll give each record a second, compile-time table sorted by name, and pass a RecordWriteOps holding both the declared and the by-name tables. write_fields picks one based on the flag. For tagged variants, I lower_bound the tag into the by-name table and write the fields before it, then the tag, then the rest. The count still comes from the declared table, which gives the same number.

Edge cases: duplicate field names would make the value rendering keep only one key, so I static_assert that names are distinct. A variant field named like the tag gets a static_assert too. The MapCodec comment should say that maps must iterate in byte order. Tests should compare append_record_text_sorted against dump of write_json_value for records, nested records, maps and tagged variants, and check that declared-order text is unchanged. A benchmark pair should compare the two paths for an entry.